Every keyed collection currently matches keys without regard to letter case, so two items whose keys differ only in case, such as group names, cannot both be held. Some collections need keys where case matters, while existing collections should keep their case-insensitive lookups unchanged.

Today KeyedCollection always passes each key through fold, which calls toCaseFolded, before it stores the key in m_index or looks it up. Because of that, "Admin" and "admin" map to the same index entry. Adding the second one fails as a duplicate, and a lookup by either spelling finds the same item. That is right for most collections, but a collection whose keys, probably group names, must be told apart by case cannot be built on it. I'll add a second template parameter of type Qt::CaseSensitivity that defaults to Qt::CaseInsensitive. This leaves every existing use of KeyedCollection<T> compiling and behaving as before. fold then returns the key untouched when the parameter is Qt::CaseSensitive. I prefer a compile-time parameter to a runtime flag or a separate class, because sensitivity is a fixed property of each collection, and every path already goes through fold.

Code outside this class that names KeyedCollection with explicit arguments or forward-declares it still needs a look. The header comment needs updating too. A test should add "Admin" and "admin" to a case-sensitive collection and expect both to succeed. It should find each one only by its exact spelling and check the count. It should also confirm that the default collection still rejects the second key and finds items regardless of case.